The schema installer makes its own Argon2id hash of the administrator's initial password with libsodium. This happens apart from the application's own password module, so two code paths decide how stored passwords look. The installer should instead take an already-made stored password from its caller, with the password module as the only place that hashes. The server's first start on an empty database also needs to install the schema with an administrator.

Today EnsureSchema checks the admin user name, rejects an empty adminPassword, and then calls the installer's own HashPassword. That function calls sodium_init and crypto_pwhash_str with interactive limits, and on failure it throws ecSchemaPasswordHash. The hashing rule therefore lives in the schema layer, and it can drift from whatever the security module produces and verifies at login. I will make InstallOptions carry adminPasswordHash, the stored form, and have EnsureSchema only require that it is non-empty. An empty value still raises ecSchemaNoAdminPassword. The hash goes into the bootstrap row unchanged.

Once HashPassword and its sodium include are gone, the ecSchemaPasswordHash message has no user and goes too. The header's comment and declaration follow. Callers change with it. The installer tests hash through security::HashPassword(..., true), and an empty test password still maps to an empty hash so the refusal case keeps working. A test that never logs in can pass any non-empty string. The server's Pool::Start installs the schema on the first pool item when HasSchema is false. It takes the password from RADOD_ADMIN_PASSWORD, or else the user name, and RADOD_DEMO=D loads the demo data. The tests should pin down that the hash a caller passes in is what a later login verifies, and that an empty hash is refused with nothing installed.